The test fake sync source cannot go silent at a run's first step, the sign-in renewal, so nothing checks that a run hearing nothing from that point on is stopped like any other silent run. Tests should be able to hold or fail that step too.

The fake provider routes listCalendars, fetchChanges and push through answer(), which goes through deliver(). That path is where the remote's holdAnswersTo and failNext hooks act, keyed by FakeSyncRemote::Call. The provider does not override prepare, so the run's first step probably takes the base behaviour and never passes through those hooks. A test therefore cannot make a source silent right from the start. I will add a Prepare value to Call and override prepare() to answer through the same path with a plain success. It does not touch the remote's calendars, since a sign-in renewal has nothing to read or write there. Routing it through answer() rather than calling done directly is what lets hold and fail apply.

The coordinator test should extend the silent-source case. It holds answers to Prepare and starts another sync, then waits for the fourth ended signal. It should pin down that the account's last_sync_error holds the same reason as the earlier silent runs and that isRunning is false afterwards.